When a Vuxter figure is removed from the level while its sounds are still playing, for example on a restart after a morph, the sound manager keeps pointers into the freed figure. A voice line keeps following the figure's centre, and the acid rumble loop keeps reading the figure's audibility flag. The next sound update then reads freed memory. The voice should instead finish where the figure last stood, and the acid rumble should stop with the figure.

The sound manager's sounds carry raw pointers into their owners. Follow points at a position such as the figure's Centre, and Enabled_Ref points at a flag such as Acid_Audible. TVuxter's destructor is defaulted, so deleting the figure from L->Figures leaves those pointers dangling for the next Update. There are two separate cases. The acid rumble belongs to the figure and loops, so it has to end: I free it by its Acid_Sound handle. The voice started by Say is a one-shot that should finish naturally, so I keep it playing and only cut its ties to the figure. Rather than have the figure track every sound it hands out, I give TSoundMan a general Release_References(Begin, Size). It walks One_Shots and Placed. Any sound whose Follow lies inside the object's bytes gets the current position copied into Pos_X and Pos_Y, and then Follow is cleared. Any Enabled_Ref inside that range is simply cleared. The range check handles null and uses unsigned subtraction, so other objects stay untouched. The destructor frees the rumble first, then calls Release_References, and skips both when Sound_Man is null.

The test places the figure at a known centre, makes it speak, and attaches a rumble that follows Centre and listens to Acid_Audible. It then deletes the figure. It checks three things: the voice's Follow is cleared, the voice keeps the coordinates it had, and the rumble handle no longer resolves. A final Update lets the sanitizer build catch any leftover read of the freed figure.